When the show plays, the stage servers and the console's own play clock start out of step, because each server only gets its play command after the earlier servers have been sent their time and rate. Changing the speed during playback does not reach the servers until the next play. The servers should start together and in step with the console, and a speed change during playback should take effect on the servers right away.

Today playServers walks the servers once, and each one gets SetCurrentTimeLine, then SetPlayRate, then PlayMedia before the loop moves on. A time set starts seeks on the server, which is the slow part, so the first server is already playing while later ones are still seeking. The console's clock starts at some other point, outside this function. If the exchanges are split into two passes, with time and rate sent to every server in the first and PlayMedia to each in the second, then the seeks are over before anything starts, and the starts land within about one play exchange of each other. The caller also needs a hook that runs between the two passes. I am adding an optional atPlay callback so the time-axis widget can start its clock right there. It has to run even when m_connected is false, because otherwise a console with no servers would never start its clock.

For a speed change during playback there is nothing that sends the new rate on its own. setServersRate sends only SetPlayRate with a null handle, and only when connected, so a playing server keeps its time and goes on at the new rate. pauseServers stays as it is. Tests should check three things: atPlay runs exactly once when disconnected, it runs after all the rates are set and before the first PlayMedia, and setServersRate does nothing while disconnected.